When ReplaceFileWithLines fails, callers get only false. They cannot tell a disk-full error from an access denial or a failed final replace, so they cannot report the actual I/O error. Callers should be able to receive the failing I/O code when they ask for it, without breaking existing calls.

Right now ReplaceFileWithLines opens a TextFile in replacing mode, calls Rewrite, then writes each line with WriteLn. On the first failure it closes the file and returns false. On success it returns Commit's result directly. The cause of any failure is lost. TextFile probably keeps it in IoResult, but nothing reads it. I'll add an optional int* ioCode parameter that defaults to nullptr in the header, so existing callers compile unchanged. I'll also update the header comment to say the code goes there on failure.

I want one exit path. Commit runs only when everything before it succeeded, then IoResult is read, then Close runs only if something failed. Reading IoResult before Close matters, because Close could reset or overwrite the code. Folding Commit into the same flow also runs Close after a Commit failure, which the direct return used to skip. On success ioCode is still written, presumably with zero, though I should check what IoResult reports after a successful Commit. Tests should make a write fail and a commit fail, check that the code is nonzero and the target is left untouched, check that a null pointer is accepted, and check success.